Every kelvora-cli run creates a temporary working folder in the system temp directory. If a run is killed before it finishes, that folder is never removed, so such folders pile up over time and waste disk space. A new run should clear the folders that earlier runs of the same user left behind once those runs have ended, including folders left by older versions of the tool. It must never touch a folder that a live run is still using, or one that belongs to someone else.

Today RunWorkspace asks mkdtemp for a folder named "kelvora-cli-XXXXXX" under temp_directory_path() and builds the Workspace in its "kvltemp" subfolder. Cleanup only happens when the object is destroyed normally. After a SIGKILL or a crash the folder stays. Its name also says nothing about which process made it, so a later run cannot tell a live folder from an abandoned one. To fix this, the folder name has to identify its owner, and each run has to sweep the temp directory before it creates its own folder.

I am changing the pattern to "kelvora-cli-PID-XXXXXX". On start, the constructor scans temp and removes folders that meet every one of these conditions. The name parses back to an owner. The entry, checked with lstat so a symlink is never followed, is a directory owned by geteuid(). It holds a kvltemp.lock file. The owner has ended, and the lock can be taken exclusively without blocking. I check both the pid and the lock, the same way the stale-save cleanup in file_ops does. A pid alone can be misleading: the id may be reused, or it may belong to another pid namespace, and a held lock covers both cases. The lock alone is not enough either, because it may be free for a moment while its run is still alive. So I reuse ProcessGone and UnlockedFileOfOurs from file_ops rather than writing a second copy. ProcessGone treats EPERM as "still running", so in doubt the folder stays. I collect the stale paths first and remove them with RemoveFolderTree after the directory iteration ends, so I never delete while iterating.

Folders left by earlier versions are named "kelvora-cli-" plus exactly six alphanumerics and carry no pid. For these I fall back on the lock file's mtime. A run probably takes its lock right away, so a lock older than sixty seconds that is also free means the folder is abandoned. WorkspaceOwnerOf returns a sentinel of -1 for that form and 0 for anything that does not match. For the new form, the digits before the dash are limited to nine, and the part after the dash must be exactly seven characters: the dash and six alphanumerics. That keeps std::stol in range and matches the limit SaveWriterOf applies. Any other name, or a folder with no lock file yet (one whose workspace may still be being set up), is left alone.

Errors during the sweep must never stop the run. I iterate with an error_code and skip any entry whose stat fails.

In the same area I am pulling the "create this output folder or throw WriteError" code, which import-gif repeats inline, into a shared CreateOutputFolder in the common CLI file. Import-gif and export can then report a failure to create a folder in the same way. The header needs declarations for it, and the file now includes file_ops.h for the helpers it reuses.

Tests should cover these cases:
- A folder named with a dead pid whose lock is free is removed.
- The same folder stays while another descriptor holds the flock, or while its pid is alive.
- A legacy-named folder is removed only when its lock's mtime is more than a minute old.
- Names that almost fit stay: wrong suffix length, non-digit pid, more than nine digits.
- A symlink that matches the pattern stays, and so does a folder with no kvltemp.lock.
- A new run's own folder gets the "kelvora-cli-PID-" form with its own pid.